A series can only take its points from other series today, and that link is a bare list of series pointers. It cannot have a function computing its values, a non-series data source, or per-point visual data. Users need a single DataSource property, settable to null or to another component. Assigning an invalid source should raise an error and leave the existing sources alone. Circular source chains should be refused, both from code and from a loaded layout. Deleting either end of a link must leave no dangling references, so that charts built from computed series can be loaded and destroyed reliably.

Right now the series keeps its sources in FSources, a std::vector<TChartSeries*>, and exposes it through a const DataSources() accessor. The destructor walks that vector to detach itself from each source. It then drains FLinkedSeries, erasing itself from each dependent's vector. Loaded resolves the stored names with FindComponent and calls AddLinkedSeries only when the component is a TChartSeries. Any other component is dropped, and nothing checks for loops. That model cannot hold a function, a non-series source component, or per-point visual data, and a series cannot own any of them.

I am replacing the vector with a TDataSourcesList pointer that is created on first use by GetDataSources. DataSources() now returns that list, and HasDataSources answers without forcing the list into existence. The single published DataSource goes through GetDataSource and SetDataSource. A null value removes the first source, and any other value replaces all sources. If validation throws ChartException, the old sources must still be in place, so the check has to run before anything is cleared. InternalSetDataSource returns -1 when the component is already a source. CheckOtherSeries is where ZelMsg_CircularSeries is raised when the source chain leads back to this series. IsValidSeriesSource is virtual so subclasses can narrow what they accept. IsDataSourceStored keeps the published property for the one-source case, and DefineProperties writes the name list only when there is more than one source.

The function is an owned TZelFunction behind a virtual SetFunction, and GetChildren exposes it for streaming. The destructor clears FFunction first, removes the free notification and nulls F->FParent before deleting it, so the function cannot call back into a half-destroyed parent. Because non-series sources are plain components, this series needs Notification to hear when one is freed. In the destructor, the first source is deleted only if this series owns it and it is not a series. Every other non-series source only has its free notification removed. Dependents are detached through InternalRemoveDataSource, so their lists stay consistent. FVisuals is created next to FLabels, and Delete keeps it in step with the point indices. ReplaceList and MandatoryAxis are needed by function-driven series, which swap value lists and must know the mandatory axis. Added now calls RecalcGetAxis before CheckDataSource. Removed is overridden, though what it needs to undo still needs a look.

I considered keeping the vector and adding a parallel one for components, but then two collections must agree on order, and streaming, which writes names in list order, gets more fiddly. One list of TComponent with dynamic_cast at the edges is simpler. TDataSourcesList and TZelFunction are made friends so they can update FDataSources and FFunction directly.

The edge cases are these. A stored name that is missing, or that names this series, is skipped. Loaded swaps the names out of FTempDataSources before it resolves them, so a second run of Loaded finds no names left to resolve. Loaded then runs CheckOtherSeries, so a loop stored in a layout fails the same way one made by code does. Destroying a source has to clear it out of each dependent. Destroying a dependent has to remove it from the source's linked list.

Callers change too. The type-change test now uses Dependent->SetDataSource instead of AddLinkedSeries plus AddValues. Tests should pin several behaviours. An invalid SetDataSource must throw and leave the sources untouched. A circular chain must be refused both from code and on load. Deleting either end must leave no stale reference. A series must free the source component it owns. A summing function must fill the series from its sources. Changing a series' type must keep its function, all of its events and its dependents.